The desktop window tests cover each stage of a game except the notice window that the table raises over itself, for example to tell a player that their gold has run out and they must leave. Nothing checks that this window appears on top with its message and both of its buttons actually drawn. A rendering or layout regression there would go unnoticed, so it needs a test of its own.

The GameInTheWindowTest fixture already grabs a rendered form, saves a screenshot and checks marks on it. That is how the leave dialog is covered: the test compares frmExit's Label1 area against the window's palette ground. The notice form, frmOtherExit, is the missing stage. I open it the way the table does, through view::ShowOtherExit, which is why the test needs core/view/table_windows.h. First I put a real message into the tree: Label1's caption becomes "您的金币不足，请离开本桌！". Then I Sync the renderer, grab the form and save it as the fifth game screenshot.

I want three things pinned. The window is topmost, read from h.tree.Win. The imgOK and imgCancel pictures are really drawn, which PictureShare checks at above 0.9, with the button name streamed so a failure says which one. The text is visible, and here I do not use the Marks-against-ground approach. Instead I count pixels with lightness under 80 inside Label1's rectangle, converted with view::Px, and require more than 50. I'm assuming dark glyphs on a lighter ground, so I should check that frmOtherExit's palette is probably light before relying on this. A lower threshold would let anti-aliasing noise pass as text.